Factory serial numbers with an impossible month are silently rewritten today: a month such as 13 goes out as 12. A wrong serial number should be refused, not changed. The HT2 service test must type a valid serial number.

The HT2 serial-number test currently types "0713042". Its comment says month 13 is no month and goes out as 12. So the test leans on a clamp that quietly rewrites what the user typed. The other pages' tests are moving away from that clamp. In the KV16 and WE1 tests, the out-of-range months, non-digit numbers and non-byte values give way to valid input. The ZLx test now expects a refused serial number to stay in the field so it can be corrected. The HT2 page will probably refuse month 13 the same way, so this test would no longer see a frame.

What the test is really about is that the leading zero survives and the record follows at once, and that a project save keeps it. So I only swap the input for a valid month, "0712042", and drop the month-13 remark from the comment. The frame assertions that follow should stay as they are. The refusal of a bad month belongs in a test of its own, if it needs pinning down here.